The test fixture's WriteFile takes a native relative path with "/" separators. Story names elsewhere are code-page-936 text with "\" between directories. WriteFile should accept that same form, so tests describe file locations the way the program does and do not depend on the host's path conventions.

Today RunDirectoryFixture::WriteFile joins the run directory, a "/" and the relative path exactly as the caller gives it. The StartHandlerTest that places a story one level above the root calls it with "config/" OUTSIDE ".ini". That path uses a forward slash and is assumed to be native. WriteStory, by contrast, works from a GBK story name. So the helpers disagree, and a relative name with GBK bytes or backslashes would be written wrongly on a host whose native encoding or separator differs.

I plan to have WriteFile take a GBK relative name with "\\" between directories. It will prefix a backslash and convert the result with store::NativeFileName, probably the same conversion the program uses. That is better than keeping a std::string and normalising slashes by hand, which would still skip the encoding step.

Callers have to switch to backslashes, so this test becomes "config\\" OUTSIDE ".ini". The test should still check that the file outside the root is never reached, and that it exists where that check expects it.